The program's session messages are hard-wired in German. An example is the prompt to read the draw data first. The backtest report is also always written as Latin-1. Players using another interface language should see that message in their language. The backtest report file should be encoded in the 8-bit code page for that language, so that characters outside Latin-1 survive.

In the session actions file, readDrawsFirstMessage returns a fixed German string literal. backtest writes its report with toLatin1(), so any text that Latin-1 cannot represent is lost. The same pattern runs through the tip printout, the tip file and the tip page. They are moving to say(Msg::...) lookups and to an explicit code page taken from the session's language. This file has to follow so the behaviour is consistent. I'll return say(Msg::ReadDrawsFirst) and encode the report through LanguageFiles::encode8Bit with LanguageFiles::codePageOf(s.language). I'm using the session's language instead of a fixed page because the report content comes from s.messages, which probably already matches that language.

This needs the MessageTable and LanguageFiles includes. A test should check two things. For a German session, the message text and the report bytes should probably stay as they were. For a language whose code page is not Latin-1, the report should contain the matching single-byte characters. The same test should confirm that nothing is written when run.result.stopped is set.